In the device-document tests, the checks for the older device-information templates and the checks for the sign-in info string live in two separate tests. The sign-in test has no setup of its own and covers the same family of legacy document builders. Fold the sign-in checks into the templates test, under a name that covers both, so the suite stays compact without losing any assertion.

Today `OlderDeviceInformationTemplates` builds a `LegacyProperties` value and checks the older templates, ending with `infoFromDevice`. A separate test, `SignInInfoValuesAreInsertedOnceAndEscaped`, checks `signInInfo`. Its comment, placed outside the test, says the string ends without its closing brace. It confirms that a placeholder inside a value such as `%2` or `%1` is not filled again, that an embedded quote is escaped, and that appending `}` yields JSON whose `uid` decodes back to the raw text. Related test files seem to be merging their small neighbouring tests in the same way, so I am doing the same here. I fold the sign-in block into the templates test and rename it `OlderDeviceInformationAndSignInTemplates`.

The merge must keep every assertion and its expected string exactly as it is. The comment about the missing closing brace moves inside the test body and names sign-in info explicitly, because without its own test name it would no longer say which builder it describes. The sign-in block uses only its own locals, `text` being the only new name, so nothing clashes with the earlier checks. One cost is that a failure in the template checks and a failure in the sign-in checks now report under the same test name. Because these are EXPECTs, they all still run. I leave a blank line at the end of the file.